The Inner Mongolia base table can be filled two ways: row by row, or through a staging table. Each fill has its own code for the linear-feature, scattered-feature and parcel layers, and some layers read record by record still fall back to the row-by-row fill. Because of this, the two fills drift apart in ways nobody has written down. I want both fills to build their rows from one body of code, so they differ only in a small set of named, documented rules. That way a fix to one fill reaches the other, and the real differences are easy to see and test.

Today this header shares only the pieces both fills use: the row in transit, the writer that books hierarchy and class columns, and the pass over one layer (MgPass). The walk over the three layers is written separately for each fill. The line-side code shows this: LineSide always drops a side whose ownership code is empty, and BookLine only checks for the parcel of side 1 inside its half-ratio branch. The context's BuildStatData comment also says that record-by-record layers take the row-by-row fill. Keeping two copies of the layer walks in step is the underlying problem.

The differences are few and narrow, so I'll describe them as data rather than machinery. There are five points. First, whether an empty ownership code on a parcel or line side quietly leaves the piece out (counted in the notice) or is logged as an unsound code. Second, whether a scattered feature without 座落单位名称 is rejected. Third, whether a line side's 座落单位名称 takes its ownership name. Fourth, whether 耕地坡度级 is stored as written or reduced to its leading whole number, with "1" on a cultivated deduction. Fifth, whether a row whose class has no column keeps its area in the total or is dropped. A plain struct of booleans with one constexpr instance per fill fits this better than subclasses or callbacks. The differences are per-field decisions, not different algorithms, and a named struct documents them where they are declared. Alongside it I'll declare one entry point that books the three layers in a fixed order through a writer and a rule set. Each fill then calls it, and the staging fill probably no longer needs its record-by-record fallback.

Rule-driven checks such as a missing location name must log against the record and field just as SoundOwner does. So MgPass will expose its failure logging, and SoundOwner will go through it. In the line code, LineSide and BookLine take the rules. BookLine will skip a line with no side-1 parcel before anything else, whatever the ratio, and loop over one or two sides. A scattered feature still needs its ownership code under either rule set.

Tests should fill the same layers both ways and compare the results. The checks are: an empty line-side owner code is skipped under one fill and logged under the other; a half-ratio line's two halves still add up to its rounded area; slope text is either kept or reduced; and an unclassed row is either dropped or totalled, with a log entry either way.